The settings dialog source and its tests do not match the project's formatter style. The wrapped window-flag list in the TForm2 constructor and the tab-order array in SetTabOrder are hand-aligned in ragged columns. Several test literals and a lambda passed to Run are also laid out by hand. The code should be reformatted to the formatter's output, so that running the formatter leaves these files unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The TForm2 constructor passes the dialog window flags in a line wrap that breaks after CustomizeWindowHint. The formatter would pack WindowTitleHint onto the first line. SetTabOrder builds the order array with irregular column padding and an uneven row layout. The formatter would lay it out as three rows with consistent column alignment. None of this affects meaning. The flags are still OR-ed in the same order and the array keeps the same sixteen widgets in the same sequence, from Button1 through ComboBox1. So the setTabOrder loop and the initial focus on Button1 behave exactly as before. I'll only re-wrap the code. Reordering or renaming anything would mix behaviour into a formatting-only change.

The companion test file has the same problem. Its header comment is too long, and the group-box list, the model name list, the expected tab-order vector and the one-line lambda given to Run are all hand-wrapped. I'll reformat those the same way and keep every value and expectation as it is. No new test is needed. The existing HasItsControlsCaptionsAndTabOrder test already pins the tab order against the same sequence. If it still passes after the reformat, that confirms nothing changed. The real check is that a formatter run over both files now produces no changes.